The describe frequency columns break when the interval width is small next to the size of the values, for example a narrow width far from zero. Several interval columns then get the same name, so the output table cannot be built properly or shows intervals that cannot be told apart. When the bounds really are the same number, or run past the largest Double, there is no sensible name at all. Frequency binning also goes wrong when a value and the first bound are so far apart that their difference overflows. Bounds that differ should get names that differ. Impossible settings should produce a clear message asking for a wider width or a first bound nearer 0.

Today FrequencyColumnNames builds each bound as dblFirst + dblWidth * i. It trims binary noise by cutting to a few digits past the width, and keeps the exact value when the cut would move the bound by more than noise. It then names the bound with vb::CStr. The first and last names use CStr of dblFirst and of dblFirst + dblWidth * n directly. The function returns nothing, so it cannot report anything to CDescribe::CreateOutput, which just goes ahead with the names.

The collisions come from CStr showing about 15 significant digits. With values around 1E+20 and a width of some tens of thousands of units, neighbouring bounds are different Doubles but print the same, and their column names end up identical. If the width falls below the spacing of Doubles at that size, neighbouring bounds are the same number, and no amount of digits will separate them. If the last bound overflows, it is not finite and cannot name anything.

My plan is to compute all n + 1 bounds first, each with the same cut-or-exact rule as now, and then render them with CStr. If any bound is not finite, or two neighbours are equal as numbers, the function returns false. If two neighbours only print alike, I switch every bound to the shortest round-trip digits from std::to_chars, uppercased so the exponent reads like CStr's. I redo all bounds rather than only the colliding pair, so the names in one table share one form. In that case the below-first and beyond-last names also use the first and last rendered bound, so they match their neighbours. In the ordinary case they keep using CStr of dblFirst and of the computed end, as they do now.

I considered just printing more digits with CStr or a fixed precision. That would change every existing column name. Keeping CStr as the default means ordinary tables keep the names they have now. The return type becomes bool, and the header comment should say when it returns false. CreateOutput then has to check the result and return a message that gives the interval count, width and first bound. The message should say the bounds are the same number or beyond the largest number, and suggest a wider width or a first bound nearer 0.

FrequencyBin has a related overflow. When x - dblFirst is infinite, t is infinite, and the current code falls into the PreciseDifference path, which probably cannot recover a finite quotient either. When the difference itself is not finite, I want to divide first and subtract after, as x / dblWidth - dblFirst / dblWidth. I check the difference before the quotient, so the existing near-a-bound refinement still runs for finite differences. A width of 0 still raises error 11 before anything else. The interval defaults in another file are being adjusted to match, so a single value near the maximum gets a width whose bounds are named apart.

Tests should check four things. First, ordinary widths produce exactly the names they produce now. Second, a narrow width around 1E+20 gives distinct names in full digits for all columns, including the two open ends. Third, a width that collapses neighbouring bounds, or an n that pushes the last bound to infinity, makes FrequencyColumnNames return false and makes describe return its message. Fourth, FrequencyBin places a value near the largest Double correctly when the first bound is a large negative number.